When a measurement is entered in centimetres, the conversion to metres leaves more decimal places than needed: 150.00 cm becomes 1.5000 m. Those trailing zeros then carry into the area and quantity. The converted value should keep the entry's own places, adding places only when the value needs them.

Today, when `input.centimetres` is set, `calculate_measurement` multiplies width and height by `Decimal::parse("0.01")` and keeps the raw product. That is exact, but the scale grows by two on every conversion. So 150.00 comes out as 1.5000, and the area `*width * *height` and then `r.quantity` inherit the inflated scale. The comment also assumes two-place inputs, which the parsed text does not guarantee.

I'll keep the exact product, then normalize it to drop trailing zeros. If the normalized scale is below the input's scale, I quantize back up to the input's scale. This restores 1.50 from 150.00 and leaves 1.23 as 0.0123. I'd rather not quantize to a fixed place count, because that would either round real digits off or pad zeros again. Normalizing something like 1000 may yield a small or negative scale, and the quantize back to the original scale covers that. The helper returns a value, so I assign it to the optionals directly. Tests should pin 150.00 to 1.50, 1.23 to 0.0123, a whole-number entry, and the scale of the resulting quantity.